The process library exposes a two-step start/finish API. Every caller that wants a command's output later repeats the same work: start the command, build a failed future by hand when the start fails, and spawn an async thread that finishes it. The git readiness read and the Nerd Font count both carry this boilerplate. The library should offer one way to start a command now and collect its output later, including start failures. Callers would then stop handling child processes and file descriptors directly, and the start/finish contract could stay internal.

Today `startGit` builds the git argv, sets `GIT_TERMINAL_PROMPT=0` and `LC_ALL=C`, and calls `base::start`. `runGit` then calls `base::finish` right away, which is just `base::run` written out by hand. `readReadinessLater` handles a failed start by filling a `std::promise` itself. On success it launches `std::async` with the `Started` value and calls `finish` inside it. `countNerdFonts` does the same dance for `fc-list`. The header explains `Started` as a public struct and says `finish` must be called exactly once per start. Any caller can get that wrong.

I'll add `base::runLater`, which starts on the calling thread, turns a start error into a ready future, and finishes on its own async thread. Then I'll move `Started`, `start` and `finish` into the anonymous namespace. `runGit` finishes right after it starts, so it becomes a plain `base::run`. To serve both paths, the git helper splits into `gitArgv` and a shared `gitOptions`.

Each caller still has to map the raw output to its own type. Wrapping the inner future in a second `std::async` with `launch::async` would spin up a second thread for nothing. So I use `launch::deferred` with a mutable lambda that owns the inner future and calls `get()` on it. The child still starts immediately and finishes on the library's thread, and the mapping runs on whoever waits. A test should check three things: a failed start, such as a missing binary, comes back through the future as an error; a deadline still counts from the moment `runLater` is called; and `readinessFrom` receives the same result it got before.